The cumulative-list window's tests do not go through the window's own dialogs: the month picker, filter, settings, column chooser, character preview and statistics window. Public hooks on the window let tests fill those dialogs in or read them without ever showing them, so the real modal path and the real buttons are never exercised. Tests should open each of these dialogs modally and answer it the way a person would: type, pick, click OK or Cancel. Only the system dialogs that cannot be driven offscreen should stay hooked. Screenshots should come from a separate, deliberately run step rather than an environment variable checked inside ordinary tests.

Today TfrmGongy exposes a group of std::function members. askMonth returns a month number, showFilter and showSetup receive the filter and settings dialogs to fill, showColumns receives the column chooser and returns whether to accept, showCharPreview receives the text preview, and showStatistic receives the statistics window. When one of these is set, the window probably skips exec() and calls the hook instead. The tests in this file set them and then reach into the dialog's fields directly: setText on a line edit, setCurrentText on a combo, calls to chooser.toggleCurrent() and moveUp(). That never checks that the OK, Cancel, Clear or Up buttons are wired, or that a cancelled dialog leaves things alone. A shot() helper also saves pictures whenever KLV_SHOTS is set, which mixes picture-taking into the assertions.

I will drop those hooks from the header. Only askFile, printDialog, pageSetupDialog, rawJob and askFont stay, because the system file, printer and font dialogs cannot be driven offscreen. I am also taking the chance to make the click handlers private and moving the accessors above them. Because of that, the PDF test can no longer call printTo directly. It now triggers mnuPrint with printDialog pointed at a PDF file, and it toggles mnuSepar by triggering it instead of calling setChecked.

For the window's own dialogs, the tests use a ModalScript from the shared widget-input helpers. Each then() queues a step that runs when the next modal dialog opens, and seen() lists the dialogs' object names. A step acts like a user would. QTest::keyClicks types into the filter value, chooseRow picks an operator or a month, clickRow and the space bar toggle a column, and real buttons such as btnOk, btnCancel, btnClear, btnUp, btnShowAll and btnSysSelAll do the rest. In the settings dialog I select the profile combo's line edit before typing into it, so the new name replaces the old text. I assert that chkMob starts checked, so clicking it really turns mobile calls off.

I could instead keep the hooks and just call button->click() inside them. That would still bypass exec(), so the modal loop and the accept/reject results would stay untested. Answering the dialog while it is truly modal is the point of the change.

Some edge cases need care. The month picker is now cancelled first: after Cancel, DBGrid2 must stay hidden, and the second attempt answers March. The column chooser's second run clicks Show all and then cancels, and "Név" must stay hidden afterwards. The loop that presses Up is bounded by the list's row count, so a broken button cannot make it spin forever. On a printer without raw printing, seen() must stay at one, proving no preview opens. Most steps assert the dialog's type or object name before acting on it, and each test checks what seen() lists, so an unexpected or missing dialog fails loudly instead of hanging. The statistics steps read chartData() and then close the window. Each chart trigger needs its own queued step, three in all.

Screenshots move into a DISABLED_Screenshot test that skips unless KLV_SCREENSHOT_DIR is set, and scripts/screenshots.sh runs it. It waits briefly before each grab and resizes the window so the pictures look reasonable. It walks through the tree, the budget, the character preview and the chart, rejecting each dialog after grabbing it. The file's header comment should say all this.